An activity only gets a bookmark's name when the bookmark falls within half a step of the single step reported for it. A signal several steps wide whose bookmark sits on a neighbouring step shows no name. It should take the name of the nearest bookmark anywhere on the signal's steps.

Today `NameAt` takes one step frequency. It finds the bookmarks within half a step of it through `OnStep`, and picks the one nearest that same frequency. An activity is now a signal's strongest step as it began, and the signal may span several steps. A bookmark on the signal's edge step is missed even though it clearly belongs to that signal. So I am making the general `NameNear`. It searches from the low edge of `lowStep` to the high edge of `highStep` and measures nearness to a separate `hertz`, which is the strongest step.

`NameAt` becomes an inline call with all three equal, so existing callers keep their behaviour. The comparison stays strictly less-than over an ascending sorted range, so on a tie the lower bookmark wins, as the comment promises. The caller that builds `Activity.name` probably needs updating to pass the signal's span, which still needs a look. Tests should cover a bookmark on an edge step being found, a tie choosing the lower one, and a single-step call still matching the old results.